The simulated network service writes its news picture, ticker text and event file into the content folder when it starts. If any of those writes fails, nobody finds out. The service goes on serving, and the failed file is still listed as written, so the game or a test later finds missing or empty files with no clue why. I want the service to notice when it could not write every content file and to make that known to whoever started it. Only files that were really written should be listed.

Today `Start` calls `WriteContent` whenever a content folder is given and ignores the outcome, because `WriteContent` returns void. Inside it, each of the three files is written through a temporary `std::ofstream` that is built, written and dropped in one expression. The path is then pushed onto `contentFiles_` regardless. A folder that cannot be opened, or a write that fails partway, leaves no trace. `ContentFiles()` reports three paths either way.

The cause is simply that the stream's state is never looked at. With a temporary stream the failure bit vanishes with the object. A failure during the final flush in the destructor cannot be seen at all. So I want one small helper in the anonymous namespace, `WriteWholeFile`. It opens a named stream, writes the bytes, closes explicitly, and returns `!file.fail()`. Closing before checking matters: the flush on close is where a full disk or similar problem tends to show. That helper takes a `const void*` and a size. It covers the PNG bytes, the UTF-16 ticker at two bytes per character, and the RC4-enciphered event buffer alike. I drop the `reinterpret_cast` at each call site in favour of one `static_cast` inside it.

In `WriteContent` a local lambda, `keep`, wraps the helper. It pushes the path onto `contentFiles_` only on success and otherwise clears a `written` flag. It carries on with the remaining files rather than stopping at the first failure. I prefer continuing because partial content is still useful to a caller inspecting `ContentFiles()`, and the list then stays truthful. The function returns `written`. `newsPath_` is still assigned before the attempt. Whether anything else relies on it pointing at a real file probably deserves a look.

For the result I considered making `Start` return false. But `Start`'s false already means the pipe could not be made, and the service can still serve usefully without content. So I keep serving and record the outcome in a new member, `contentWritten_`. It is set to true when no folder is given, and otherwise to the result of `WriteContent`. The header needs the return type changed, the member declared with a default of true, and a `ContentWritten()` accessor. The `Start` comment should point at that accessor. Because `Start` calls `Stop()` first and then assigns the flag fresh, a restart with a different folder does not carry a stale result.

The command-line front end is changing alongside. It gains usage text and exit codes. It creates the run folder and content folder with their parents, and names a folder it cannot use before starting. That catches the common case of a missing folder before `WriteContent` runs. This change covers what remains: the writes themselves failing inside a folder that exists. The program may want to check `ContentWritten()` after `Start` and report it; that still needs a look.

Tests should pin down three things. With a writable folder, `ContentWritten()` is true and `ContentFiles()` names exactly the three files. With no folder it stays true and the list is empty. With a folder that cannot take the files, for example a path that is a plain file, it is false and the list omits the failed paths. The end-to-end checks already planned exercise the usage output, bad options, and creating a missing content folder with its parents and the three stamped files.